Moving many files of the same name into one freedesktop Trash goes badly today. A build's "app-release.apk" from each of its folders is a typical case. Each new entry checks "name", "name_2", "name_3" and so on in turn, so the thousandth copy costs about a thousand attempts. After ten thousand names are taken, the move fails outright.

Every entry should find a free name quickly, however many copies are already in the Trash, including past the ten-thousandth. Existing entries must never be replaced, and an entry in files that has no info file must still block its name.

Right now the move loop walks k from 1 to kMaxCandidates, which is 10000. For each k it builds candidateName(entry.name, k) and tries to create the info file with O_CREAT|O_EXCL, moving on when that fails. The cost grows linearly with the number of copies already trashed under that name, and anything past the ten-thousandth copy is refused. Trashing thousands of same-named build artifacts therefore slows to a crawl and then fails.

Names are taken in order from the first, so the taken ones mostly form a contiguous run. I can find the end of that run with a cheap existence check and a galloping search. The check, nameTaken, calls fstatat with AT_SYMLINK_NOFOLLOW on both the info file and the entry in files. A name counts as taken if either one exists, which keeps the rule that an orphaned entry in files is never replaced. The search, firstFreeName, first checks the starting k. If that name is taken, it strides ahead with doubling steps until it reaches a free name, then bisects between the last taken and the first free. That finds the boundary in a few dozen looks instead of thousands.

If copies were put back and left gaps, the search may land on a free name that is not the first one. That is fine. Any free name will do, and O_EXCL still guards the actual creation. If fstatat cannot look at a name, I treat it as free, so the later openat fails with the real reason instead of being skipped silently. I lift the candidate ceiling to 1 << 30. The stride check `stride > kMaxCandidates - taken` is written so that `taken + stride` never overflows an int, and the search returns nullopt past the ceiling.

The existence check and the creation are separate steps, so another process can take the found name in between. The loop therefore continues from the name after the one that lost the race, runs firstFreeName again, and gives up after kMaxTries attempts (64). That replaces the old 10000-iteration bound. k becomes an optional<int> driven by the loop condition, and the rest of the body (info creation, rename, cleanup) stays as it is, now using *k.

A test should create ten thousand info files for "app-release.apk" and "app-release_2.apk" through "_10000". It should then check that a new copy lands at _10001, which is past the old limit. It should place an orphan app-release_10002.apk in files and confirm the next copy goes to _10003 with the orphan's contents untouched. Finally, it should delete one info file in the middle and accept either that gap name or the next name at the end of the run, checking that the recorded path and contents are correct.